When the supersample framebuffer is rebuilt, the game loses its bindings. A framebuffer of its own that it had bound, or separate draw and read bindings, gets replaced by the scale framebuffer. Any GL error the host raises while making the new objects also shows up as the game's error. A rebuild should leave the game's state as it found it.

Today RebuildScaleFbo deletes the old scale objects first and only then reads the framebuffer, 2D texture and renderbuffer bindings. Afterwards it binds GL_FRAMEBUFFER to the new scale_fbo whenever one exists, so a game framebuffer bound at the time is dropped and split draw/read bindings collapse into one. It also leaves any host error from CreateScaleTargets (a render size beyond limits, for instance) for the game to read. MoveScaleFbo already saves bindings before deleting the old objects and maps the old scale fbo to the new one. SwapBuffers maps 0 to scale_fbo. I want one pair of helpers shared by MoveScaleFbo and RebuildScaleFbo. They save the bindings before any deletion, then on restore map both the replaced scale fbo and host 0 onto the new scale_fbo and leave the game's own framebuffers untouched.

So the header gains a small struct holding FramebufferBindings plus the texture and renderbuffer, along with save and restore declarations. FramebufferBindings gets a Replace method, and SwapBuffers can use it too. The header must now include framebuffer_bindings.h itself. In the fallback path scale_fbo ends up 0, so the old scale fbo maps to 0 and replacing 0 with 0 does nothing. The explicit glBindFramebuffer(0) there can go. For errors, I set the game's unread error aside before the rebuild and drain the host's afterwards. MoveScaleFbo now also maps a bound 0 to scale_fbo; I probably need to check that this is right for its callers. Tests should cover a game FBO bound across a rebuild, split draw/read bindings on ES 3, fallback to 1.0x, and an earlier game error surviving while the host's rebuild error does not.